When the operator stops a statement in the query runner, or the server stops answering past the timeout, the run keeps going. Each remaining statement fails one after another on a dead connection, and restoring the home database fails again. The run should end right there.

Today QueryRunner::run catches every SqlFailure from runSql, passes it to events.failed, and moves on to the next statement. That suits ordinary SQL errors. But when the wait watcher ends a statement, because the operator pressed Stop or the statement-timeout limit ran out, the connection is left dead even though it still counts as open. Every later statement then fails the same way. After that, restore calls useDatabase on the same dead link. So in the catch I check server_wait::failureMessage(). It is non-empty only when a watched wait failed, so in that case I rethrow and the caller sees why the run ended. Ordinary failures still reach events.failed.

For restore I use the new server_wait::connectionLost(). failureMessage is cleared by the next runSql, but connectionLost persists until attach. If it is set I skip the USE entirely. The connection code is getting a renewal path for the shared connection, so that the next statement reopens it, and the comment should say so. That renewal still needs checking alongside this. A test should show that a timed-out statement in a multi-statement run stops further statements, does not call failed for the rest, and does not attempt the restore. A plain syntax error should still continue.